Opening the audiobook detail sheet for an item whose title, author, narrator or series runs to tens of thousands of characters breaks the sheet. Long spaced text and long text with no spaces at all can push the detail lines past the sheet and the window. Laying out and measuring the whole string is also costly, and the overlay's accessible name carries the entire text. Imported data can contain strings like this. The sheet should stay within its bounds, end the header title in an ellipsis while still holding the full text, and keep its accessible name short.

Today `ElidedLabel` measures the whole `m_text` in `sizeHint` through `horizontalAdvance`, elides the entire string in `shownText`, and sets the full text as its accessible name and, when elided, its tooltip. With a 44,000-character title in the header, that means measuring and eliding a huge string on every layout, and handing it to accessibility. I plan to cut the text down to its visible start, through a shared `LayoutText::shownPart` with a `shownLength` bound, before any measuring. `isElided` then also has to report true whenever the text is longer than that bound, because the cut part no longer equals the full text. `text()` keeps returning the whole string, so no data is lost.

The audiobook sheet's detail lines are plain `QLabel`s, and one unbroken 44,000-character author or series can probably widen them past the sheet. I still need to check how the sheet builds those lines and how the overlay forms its accessible name, since the test expects that name to come out shorter than the title. The test uses one spaced string and one unbroken string across all four fields. It should check that there are exactly three detail lines and that each sits inside both the sheet and the window. For the header title it should check that `text()` is the full string, that `shownText()` ends in "…", and that the label's right edge stays within the header. A screenshot helps review the result by eye.